In buildFrame, the same message about too many faces in the way to find hidden parts is written out in full twice. One copy is set before hidden parts are worked out, the other after. They should come from one place, so the two can't drift apart and users see identical wording either way.

Right now buildFrame sets frame.unfinished in two spots. The first is when occluders->wouldExhaust(ends) predicts trouble up front, and it returns early there. The second is after the loop, if occluders->exhausted() turns out true. Both assign the same literal sentence. If someone rewords one, the other silently keeps the old text, and a caller or test that compares against one wording would miss the other case. I'll hoist the string into a named constant in the file's anonymous namespace, with a short comment on what it explains, and use it at both sites. It stays local because nothing outside this file needs it yet.

The behaviour should stay exactly the same: same text, same early return, same later check. A test should cover both paths, the predicted exhaustion and the exhaustion that happens during the work. For each, it should check that frame.unfinished is set and that the two values are equal. That keeps them from splitting again.